Today, anyone who can open a server's listening pipe can send it a stop record, and that ends the server thread. The pipe goes quiet while the owning process still believes it is serving. In the agent service, this means a single caller can silence the agent for everyone else. A stop record from a caller should be dropped unanswered, just like any record that is not a message. The server should keep serving, and only its own process should be able to end it.

Right now Execute loops on FHandle->Accept. It returns when Accept yields nothing, which is ClosePipe waking the thread. It also returns when ServeConnection reports false, and ServeConnection reports false for a pkStop record. So any client that can connect can end the thread. I'll make ServeConnection return void and treat pkStop like a short record: no acknowledgement, no hand-off, then go back to Accept. ClosePipe's in-process wake-up stays the only way out.

I considered keeping the stop path and trying to check who sent it. But the pipe's access rules already admit the callers, so the simpler, correct rule is that stop ends nothing. The pkStop enum comment and the header description need to say this.

While I'm here, I'll make Execute notify on FListening after setting it, and add WaitUntilListening, which waits on the atomic. That lets tests and owners block until the thread is first ready instead of polling.

For tests, the old unit test expected the stop record to close the pipe, so it has to change. The new version should check three things: the reply is unacknowledged, a following data record is still acknowledged and handed on, and after ClosePipe a connect finds no instance. At the process level, a stop record sent to the running agent should leave GetVersion answered and the service Running.